A session that is denied access to another database's tables through side doors should still be able to work freely with its own temporary objects. Today the test only checks that it can read sqlite_temp_master. It never checks that the session can create, alter, index, fill and drop a temp table of its own. Those operations should succeed and stay covered by tests.

The PermissionsTest case SideDoorsToATableStayClosed runs a set of SQL statements that must each fail with ErrorCode::NoPermission. It then prepares a count over sqlite_temp_master and expects a row, with a message saying the temporary schema is the session's own. That check is weak. It shows the session can read its temp schema, but not that the authorizer lets it write there. A rule tight enough to close the side doors could also block CREATE TEMP TABLE, ALTER TABLE on a temp table, or CREATE INDEX temp.m, and the test would still pass.

I want the session to run one script that creates a temp table, adds a column, indexes it in the temp schema, inserts a row and drops the table. If any statement is refused, execute throws and the test fails. That pins down the whole lifecycle of temp objects. The explanatory comment moves above that script, and the sqlite_temp_master step stays as a plain assertion. The Orders count check afterwards should still report "2". That confirms none of this touched the real table. Whether the authorizer currently allows all these temp operations still needs a look.